The reverb tank's loop works out each wandering delay's modulated read position in more than one place. Per-sample run-length bounding and the reads themselves each rebuild centre plus wander times mod depth plus drift, and each converts the millisecond depth to samples on its own. The tap-jump crossfade length is also a bare 144 in the modulator step. I want each modulated position computed once per sample and shared by every consumer, and the jump-fade reads of the first and last delays to share one path. Then the bounds and the reads cannot drift apart, and the per-sample work stays cheap.

Right now stepLoopModulators stores the drift in chunkDrift and the six raw wander steps in chunkLoopWander, per chunk sample. loopRunLength then recomputes modDepthSamples from modDepthMs and sampleRate. For the last delays it rebuilds tankDelayBCenter[k] + wander * modDepthSamples + drift, and it does the same with tankDelayACenter for the first delays, and with the allpass delaySamples but without the drift. The read paths (readLoopEnds, and probably the first-delay reads) must do that arithmetic yet again. Any mismatch between what the bound assumes and what the read actually fetches could let a run read past the written region, so duplicating the formula is a liability, not just waste.

I will compute the finished values in stepLoopModulators and store them instead: chunkAllpassMod[k], the allpass shift in samples, and chunkCentreA[k] and chunkCentreB[k], each a centre with its wander scaled by modDepthMs * msToSamples plus driftValue. The tap modulators stay separate in chunkTapMod, because the jump logic adds them and crossfades from tapJumpPrev. loopRunLength then just reads the stored arrays, and its local modDepthSamples goes away. I am keeping the centre without the tap mod rather than baking the tap mod in, because the jump crossfade needs the centre paired with both the old and the new tap value. One caveat: msToSamples must equal 0.001 * sampleRate as a float. Otherwise the bounds shift slightly, so that needs a check.

For the reads I am adding readJumpFaded(line, firstIndex, j, centre, tapMod, start, count, out). It reads at centre plus tapMod and, while chunkJumpFade[j] runs, crossfades from chunkJumpPrev[j]. readLoopEnds and the first-delay reads can both use it. kJumpFadeSamples replaces the literal 144 so the fade length has one name, and its value stays 144. Tests should confirm that output is bit-identical, or within float tolerance, to before across modulation depths and sample rates. They should also check that jump fades still last 144 samples and that loopRunLength returns the same run lengths.